The address accessors on TZozudSocket (GetLocalAddress, GetLocalPort, GetRemoteHost, GetRemoteAddress, GetRemotePort) each repeat the same sockaddr_in setup and getsockname/getpeername call. Five copies of the same boilerplate mean any fix or change to how the socket name is queried must be made in several places, and the copies can drift apart. I want the name lookup expressed once per direction (local and peer) and the public accessors kept exactly as they behave today: same locking, same guards on an invalid or unconnected socket, same return values, and same error reporting on getpeername.

Right now every accessor takes lock_, checks a guard, and then fills in a zeroed sockaddr_in and a socklen_t by hand. The local-side accessors GetLocalAddress and GetLocalPort call getsockname without checking its result. The remote-side accessors GetRemoteHost, GetRemoteAddress and GetRemotePort call getpeername and wrap it in CheckSocketCall with the "getpeername" label. Each one then converts the result differently: DottedAddress, ntohs on sin_port, or getnameinfo with NI_NAMEREQD.

I plan to pull out two small private helpers. LocalName returns the sockaddr_in from getsockname. PeerName returns it from getpeername, still going through CheckSocketCall. Each public accessor keeps its own lock_guard and guard condition and then only converts the helper's result. The helpers take no lock themselves. That is deliberate: lock_ is probably a plain mutex, so taking it again inside a helper that runs while the caller already holds it would deadlock. Callers must hold the lock before calling these helpers. I also considered a single helper with a flag choosing getsockname or getpeername. I am keeping them separate because the error handling really differs: the local path ignores failure and the peer path checks it. One merged function would either change that behavior or hide it behind a parameter.

The edge cases have to stay the same. GetLocalAddress still returns "" and GetLocalPort still returns -1 when handle_ is kInvalidSocket. The remote accessors still return "" or 0 when connected_ is false. A getpeername failure on a socket marked connected still goes through CheckSocketCall exactly as before. If getsockname fails, the zero-initialized address is still what comes back, so the local results stay unchanged there too. GetRemoteAddr comes just after these and may share the same boilerplate; I still need to check its body and decide whether it should use PeerName as well. The header must declare the two new private members.

Tests should check that the local and remote address, port and host match the values from before on a connected loopback pair. They should also cover the guard returns on an unconnected socket and on a closed socket. One test should call GetRemotePort and then GetLocalPort in sequence to confirm nothing deadlocks.